Moving rows within a deck's playlist by drag and drop can lose or double rows, and can change the list's contents. A row with an empty "Location" (an empty playlist line makes one) does not move properly. A row that names a playlist file gets read into the list instead of staying one row, and in the time-priority window that can even tick "Play Ads Over Music". And if the song changes while the drag is held, the drop marks the wrong song as the one on air. A move should keep every row exactly once and keep the song on air correct.

Right now the drop handler builds its list of files from the mime data through droppedFiles. For a move it deletes at most that many of the recorded DragRows, then calls OpenFile for each dropped file at the drop position. Two things go wrong. First, a row whose path makes no file URL never reaches the mime data. The file count then falls short of the dragged rows, the deleted rows and the re-inserted ones no longer match, and a row is lost or doubled. Second, OpenFile treats a playlist path as a list to read, so moving such a row expands it into its entries, with whatever side effects reading that list has in the window. Its name can, for example, tick "Play Ads Over Music" in the time-priority window.

For a move, I will stop relying on the mime data and read the moved rows themselves. I walk DragRows from index 1 while the entries are positive, keep each row that still exists, and take its ColLocation text. I delete those rows from the last one back, clamping p to rowCount() + 1 as now. Then I re-insert each path with AddFileToList, which makes a plain row and never opens a list. A drop from outside, or a drag whose list has changed since it began, keeps the present droppedFiles and OpenFile path. There the dropped data really is new content. I also refresh DragPlayingFile from the row at ItemPlaying at the moment of the drop. A hand-over while the drag is held has moved on from the row that was playing when the drag started, and the code after this probably uses DragPlayingFile to find the playing row again.

The tests should cover a held drag across a hand-over. They should check that the song on air at the drop stays current, keeps its own length, and that the next hand-over goes on from it. A table of cases should move rows with empty locations and rows naming an existing playlist, in both windows. It should check that each "Location" appears exactly once, in the expected order.